When something other than our own user-facing error goes wrong, the program does not report it. A failure while parsing the command line or loading the main window gets a message only if it is our usual user error. Anything else, such as a standard library exception or an out-of-memory failure, and anything thrown from a headless command like import or dump, ends the process with no useful text. Every failure should produce a readable message (on stderr for headless runs, in a message box for window startup) and a sensible exit status.

Today main calls RunHeadless and then RunWindows with nothing around them. RunHeadless catches only UserError from ParseArguments and prints e.what() with status 2. RunWindows catches only UserError from main.Form_Load and shows it through ShowMessage, returning 1. Any other exception type escapes. So does anything thrown by RunHeadlessCommand, which now does more work because import gains a replace mode and a conflict status. An escaped exception reaches std::terminate, so the user sees an abort with no message.

I want one way to turn "whatever is in flight" into text, so I'll use MessageOfCurrentException from core/CurrentException.h inside catch (...) blocks rather than listing UserError, std::exception and the rest at each site. Argument parsing keeps exit status 2 and Form_Load keeps 1. I'll also wrap the whole body of main in a try, print the message to std::cerr and return 1. Then a failure in a headless command, or anything else that slips past, still ends with a line of text and status 1. That matches the documented "1 エラー" in the usage text. Catching by value type at each call site would miss non-std throws, which is the reason for catch (...).

Exceptions raised inside Qt event handlers do not unwind through main's try. The window-side helpers such as ImportCsvFile catch their own errors. I'll also switch to the app/Application class in place of a plain QApplication, probably so that it can catch exceptions that escape event delivery. I still need to check that it derives from QApplication, because the static QApplication::set* calls stay as they are. Tests should pin down that an unknown option still yields status 2 with a message. They should also check that a headless command throwing a non-UserError exception yields status 1 with its text on stderr, not an abort.